Two test fixtures each carry their own copy of the helper that stores a coded hole name ("GD_M8_20", "PD_H7_8") as a drawing note on a hole. The copies are near-identical and can drift apart. The wanted outcome is one shared way for recognition tests to name a hole, so that note details such as view and subKind stay consistent everywhere.

Right now the recognition fixture has a static nameHole(name, x, y). It builds an ent of type kEntNote with subKind 2, view 1 and one node at (x, y, kTop). It then calls store_ent and asserts that ok is 1. The session test fixture has the same body, except it takes z explicitly. Apart from that parameter and the comment, the two match. The test support header that already handles the plug-in's record notes is the natural place for it, because it already works with notes of the open part and already includes gtest, so ASSERT_EQ inside an inline helper still works. I'll add part_notes::nameHole(name, x, y, z) there and widen the header's opening comment to cover it.

The session test calls the shared helper directly with z = 12. Its fixture method goes away. In the recognition fixture, the static nameHole stays as a thin wrapper that passes kTop, so its existing callers keep the three-argument form. One catch: ASSERT_EQ inside a void helper only returns from that helper, not from the test, just as before. Existing tests should pass unchanged, since the stored note is the same.